The file manager does not yet handle the container commands, zip file and unzip file. A client can ask to pack a file into a password-protected container, or to unpack a container into a folder, and today those requests get no proper answer. Each request should give back a plain yes or no. Packing should append one file per request, stored under its base name. Unpacking should extract everything into the given folder. Both should follow the lower-case path option like the other path commands. Folders, wrong passwords, missing files and non-containers must fail and leave nothing behind.

The path-command switch in tFileMan::HandlePathMessage already covers folders, copies, renames, deletes, listings, times, attributes, disk space and CRC. Each case follows one pattern. It sets the answer field to false first, calls PreparePath on every path with the message's lowerCase flag, then does the work. The container messages, MESSAGE_YB_ZIPFILE and MESSAGE_YB_UNZIPFILE, have no case in that switch yet. I give them cases that follow the same pattern: reset added or extracted, prepare container and file or folder, then call packing or unpacking code. That code lives in its own unit, remote/tfileman_zip.h, so the front file stays a thin dispatcher. I also update the header comment to list containers.

Running the paths through PreparePath is important. The test names the container as "PACK.YBZ" on one call and "pack.ybz" on the next, and the source as "IN/FIRST.TXT" while the file on disk is "in/First.TXT". With lowerCase set, these should all resolve to the same files. The stored name is the base name, and on unpack with lowerCase it comes out as "first.txt". Setting the answer to false before any work means a failure partway through still answers false.

The failure cases need care. Packing a folder must fail. A second file appended with the wrong password must be refused, not mixed into the container. A missing source must not leave an empty "other.ybz" behind. On unpack, a wrong password must not create the target folder "bad", and a missing container must fail. A file that is not a container must fail and stay byte-for-byte unchanged. Its contents are long enough to be misread as a directory length, so the check has to go beyond the size.

For tests, I add a table-driven case to the file-manager tests. It walks through a two-file pack, with the second file at 70000 bytes plus a tail so the data is not trivially small, then each failure case, then an unpack. Afterwards it checks the extracted contents and that no stray files exist. The connection-level test gets a zip before the delete and an unzip afterwards into "Back", confirming the original text comes back through the real server path.